The welder-information form writes its two records (the welder/asset/location record and the service-date stamp) through its own private copy of the create-view, copy, call-setter, log and release sequence, instead of the write path the form frame already provides to other forms. The bridge's service-date setter likewise formats the stored date with its own byte-reading code. These duplicates can drift from the shared behaviour in logging, cleanup and date format. Both stores should go through the common frame write path and the setter should use the shared time reader, with results unchanged.

Today `storeWelderInfo` and `stampServiceDate` call a file-local `writeThroughView`. It creates the named view, copies the record into it when creation succeeds, calls the setter (`SetWelderInfo` or `SetServiceDate`) with the view name and a release handle, and prints "UPDATED %i %S records at recordID %i" with recordID fixed at 0. It then releases the handle, cleans up the view if one was made, and returns the count. Each caller treats a nonzero count as success. The frame's `writeRecord` already does this job for other forms, so this helper is a second copy of the same sequence.

I am switching both callers to `writeRecord`. The catch is the setter type. `writeRecord` calls its setter with the view pointer as an extra first argument, while `SetWelderInfo` and `SetServiceDate` take only the view name and release handle. I add two small adapters that ignore the pointer and forward the rest. I prefer that to changing the exported setter signatures, which other callers may depend on. This form has no key to print and its stores post no event, so the four trailing arguments are all zero, and the comment says why. I still need to check that `writeRecord` treats those zeros as "no key, no event" and that its log line still reads as the old one did with recordID 0. Once both callers use it, `writeThroughView` and its `ViewSetter` typedef go away.

On the bridge side, `SetServiceDate` builds its ISO-style date with `snprintf` over little-endian words read by a local `wordAt`. Reading the SYSTEMTIME layout is already done by `quenta::unpackTime` in the record readers, so I call that at offset 0 and drop `wordAt` and the `<cstdio>` include. I need to confirm that `unpackTime` produces the same string, including the milliseconds and skipping the day-of-week word, so `updateServiceDate` stores identical text.

Tests should pin down a few things. Storing welder info and stamping the service date should still succeed with a nonzero count and leave the same row contents. When view creation fails, nothing should be written and the form should report failure. The service-date text written to `welder_information` should match the old format exactly.